The rule for joining a folder and an entry name into a path relative to the locker, where an empty folder means the locker itself, is written out twice. LockerFile::path does it, and the folder-listing code has its own private copy. Both should share one definition, so the rule cannot drift between them and listing paths always match LockerFile paths.

Right now LockerFile::path() builds the path inline. If folder is empty it returns the bare name, and otherwise it returns folder, a slash, then name. The listing code has a file-local helper, joined, that does the same thing. collectEntry uses it for paths of entries it cannot look at, and collectFolder uses it for subfolder paths. Two copies of one rule can drift apart. Paths from the listing have to line up with LockerFile::path(), so a mismatch would be a quiet bug.

I'll put a small inline free function, pathInLocker(folder, name), in the header and make path() call it. Then I'll delete joined and switch the listing code to the new function. A free function works here because the listing code only has a folder string and a name, not a LockerFile. The edge case is the empty folder, which must give the bare name with no leading slash. A test should pin that down, along with a nested folder such as "a/b" joined with a name. It should also check that path() agrees with pathInLocker. Other files may still have their own copies of this join and probably need a look.